Anyone who can open the program can take a backup, restore an old copy over the live database, export every table to CSV, or change where backups go and whether automatic backups run. The operator's role is not considered for any of these. Backup, restore, CSV export and the backup settings should each be allowed only to operators whose role permits that operation, like the other write operations in the program. The unattended automatic backup must keep working regardless of who is signed in, so scheduled copies are never skipped.

Today the backup manager has no way to learn who the operator is. It is built from only a data directory. createBackup, restoreBackup, exportAllToCSV, setBackupPath and setAutoBackup all run unconditionally. The data models now refuse DailyWork writes through a permitted check, and the import controller asks Session::permits on its database. The backup manager should give the same answer by asking the session that the Database carries. So it needs a Database pointer with a setter, and a session.h include so the .cpp can call Session::permits. Whoever constructs the manager must call setDatabase, and I still need to look at where that happens. If m_db stays null, I expect permits to treat a null database or session as the unrestricted internal case, as the Database comment describes, but I should confirm that.

The catch is the timer. It is connected to createBackup. If I put the check in createBackup, an automatic backup running while a restricted operator is signed in would quietly fail. So I move the body into a private writeBackup that does the actual copy, point the timer at it, and make createBackup a thin wrapper that checks Operation::Backup and then calls writeBackup. Restore checks Operation::Restore first, before even the empty-path test. CSV export checks Operation::ExportCsv. Both settings setters check BackupSettings and return silently, so no backupPathChanged is emitted and the timer is left as it was. exportTable is left alone because it appears to be the per-table helper behind exportAllToCSV.

Tests should cover four things. A session without Backup makes createBackup return false and writes no file. A direct call to writeBackup, standing in for the timer, still produces a copy under that session. Restore and export return false without touching anything. setBackupPath leaves backupPath unchanged and emits nothing.